When names for a disc come from more than one place, for example CD-Text plus the user's locally saved names, nobody can tell afterwards which source supplied them. The grabber should report the sources in the same wording the rip log uses.

In the test above, the grabber merges names from two places. With local names saved, the disc artist and album come out as "Local Artist" and "Local Album". Track two still takes "Text Two" from CD-Text, so CD-Text fills the gap the local entry leaves. When the local entry goes away, only the CD-Text artist remains and the album is empty. The test checks the resulting names but not where they came from. Nothing in this file's assertions lets the rip log or a reader name the sources used.

I want the grabber to keep a single source description alongside the names it settles on. It should read "CD-Text, local" when both contributed and "CD-Text" when only CD-Text did. I will pin the exact strings, including the order and the ", " separator, because the log prints them as they are. The places that build the rip log probably need a look so they take this wording from the grabber and do not assemble their own. I will extend both halves of this test, the merged case and the CD-Text-only case, so each combination is checked.